When a row names a metabolite or derivative that cannot be found and no metabolites or derivatives file was supplied, the error says only "is not in the metabolites" or "is not in the derivatives (--derivatives)". That hides the real cause. The message should plainly say that none were given.

In metaboliteOf, a failed lookup throws inputError naming the file, line, column and field. The tail of the message is the supplying file's name, or a fallback when that name is empty. The two fallbacks don't match. For metabolites it reads "the metabolites", which suggests the entry was simply missing from a list that exists. For derivatives it reads "the derivatives (--derivatives)", which hints at the option but still doesn't say that nothing was provided. An empty fileName most likely means the input was never supplied, so the useful message is that none were given.

I'll make both fallbacks read "the metabolites; none were given" and "the derivatives; none were given". When a file was supplied, the message still ends with its name. Tests that match the old text, probably for both the metabolite and derivative cases, need updating. A test should check the exact message for each case with no file supplied, and separately check that the file name still appears when one was given.